The settings and detail widgets (the AI & Recap tab, the Audio tab, the recap format chips) still take the broad RecordingViewModel, even though they only touch recorder concerns: the active recording type, microphone selection, echo guard and gains. Make them depend on the recorder-focused view model instead, so their coupling matches what they actually use.

Today AiSection keeps a RecordingViewModel& m_vm and uses it for just one thing. When the recap format picker changes, it stores lastRecordingType in BoundSettings and, if the raw value parses through RecordingTypes::fromRawValue, calls setActiveRecordingType. The sibling widgets hold the same wide reference: AudioSection for mic, echo guard, gain setters and deviceManager, and RecapFormatSection for the active-type signal. The recorder-specific view model exposes all of these, so I am switching the constructor parameter, the member and the include to RecorderViewModel. I am also renaming m_vm to m_recorder so the name says which model it is.

I could leave the constructor taking the wide model and reach the recorder through it. That keeps the hidden dependency, so I am passing the narrower type directly. The header forward declaration has to change too. Whatever constructs AiSection, probably the settings window, now has to hand over the recorder view model, and that still needs a look. Behaviour should not change. A test should confirm that choosing a format both writes the setting and updates the recorder's activeRecordingType, and that an unparseable raw value only writes the setting.